The test sources for the Qt port of the dialog framework do not follow one formatting style. Test bodies and member functions open their brace on a line of their own. One-statement `if` and `for` bodies are split across two lines. Qt headers are not always in alphabetical order, for example `QShortcut` comes before `QRadioButton`. The wanted result is for every test file to follow the project's formatting style: opening braces on the same line, short single statements joined to their condition, and includes sorted. Test behaviour must not change. This keeps reviews free of formatting noise.

This file holds the dialog tests: radio groups in sibling frames, `CheckRadioButton`, menu command routing, the system menu, the close box and minimize/restore. Every `TEST_F` and `TEST` puts its opening brace on the line after the signature, and so does `SystemMenuTest::SetUp`. Several single-statement bodies are split over two lines: the search for the "&Edit" action, the recursive `check` lambda that descends into submenus, and the loop in `SetUp` that collects popup texts while skipping separators. The include block lists `QShortcut` before `QRadioButton`, which is out of order.

Other files are in the same state and are being reformatted alongside this one. The icon/drop tests, the layout tests (whose one-line `Scale` helper gets split into a braced body) and the modal and message-box tests all have the same brace issues, and the layout and modal tests also have out-of-order includes. So the fix is a pass over the whole test suite, not a local tidy-up. The result must look as if a single formatter configuration produced it. That means attached braces, short `if` and `for` bodies joined to their line when they fit, and lines longer than the limit wrapped.

Hand-editing only the worst spots is an option, but it would leave the suite inconsistent and the same mess would return. Loosening the style is also possible, but the mixed layout offers no rule worth keeping. Applying the formatter across all the test files fixes it in one go and makes later changes diff cleanly.

The main risk is changing meaning. Joining a braceless `if` or `for` with its body onto one line keeps the same scope. But I should check that nothing after the joined statement was meant to be inside the loop. In `MenuCommandsGoToTheDialogFirstThenTheApplication`, the `ASSERT_NE(edit, nullptr)` stays after the loop. In `SetUp`, the `return nullptr` stays outside the `for`. The include sort is only safe if the test headers do not depend on include order. Qt headers do not. `test_fixture.h` stays in its own group after a blank line, so the sort does not reach it. Comment lines must stay as they are, such as the note in `ControlNotificationsAreNotOfferedToTheApplication`.

No production code is touched and no new test is needed. The existing tests are the check: the system-menu texts ("&Move", "&Close\tAlt+F4", "&About test..."), the WM_SYSCOMMAND counts and the `fileNew`/`fileOpen` counters must all still pass unchanged. If any assertion starts failing after the reformat, a statement was moved into or out of a scope, and I would look there first.

It is also worth checking that the formatter's settings come from the project configuration, so the results match for everyone running it. If that configuration does not exist yet, it needs to be added alongside this pass. Otherwise the next edit in an IDE could undo the layout.